The viewer's windows carry no meaningful titles. The main frame and the overview window don't say which image they show, so the window manager, taskbar and window switcher can't tell one viewer from another. Each window should be titled after the opened image, or the synthetic image, and fall back to a plain application title before anything is open.

Right now ViewerSession::start creates the windows through m_controller->createWindows and registers the render observer, but nothing ever gives them a title. Once openImage succeeds, main knows the image is shown, yet it has no way to pass its name on to the frames. I'll give ViewerSession one place to set titles from a name. The main frame becomes "name - Tellura", or just "Tellura" when the name is empty. The overview becomes "Overview of name - Tellura", or "Overview - Tellura" when empty. I call it with an empty name right after the windows exist, and main calls it again with displayName(file), or "synthetic image", whenever hasImage() is true, even if the open reported an error.

The frame pointer may be null and the overview may not have a window, so I guard both. I keep this in the session rather than in the controller because the session already owns both windows. This needs a title on Window that works like the tooltip: it stores the text in the WindowRecord and has a virtual applyTitle hook that the headless back end leaves empty. A GTK test should check that a top-level's GtkWindow title matches what was set, and that a child window keeps its title without showing it.